The quiescence search finds quiet checking moves by making and unmaking every legal quiet move, then asking whether the enemy king is attacked. That is slow on a hot path. I want these checks found faster, with exactly the same result: the same moves, in the same generation order, and the board left unchanged. The header comment should say how checks are found, and a test should hold the faster version to the make-and-test result across many positions.

GenerateQuietChecks currently takes every legal move that is not tactical, makes it, calls IsSquareAttacked on the enemy king's square, and unmakes it. Make and unmake cost far more than the question needs. For anything other than castling, the occupancy after the move is just the board's occupancy with `from` cleared and `to` set. From that I can test two things: whether the moved piece hits the king from `to` (pawn or knight attack tables, or a slider's empty-board attacks plus an empty Between path), and whether leaving `from` uncovers one of my own bishops, rooks or queens on the line from the king through `from`. I keep make/unmake for castling only. Castling moves two pieces, and making it keeps every castling rule in one place instead of copying rook squares into a check test. Double pawn steps are ordinary from/to moves, so the shortcut covers them. Kings can only give discovered checks, which the default branch leaves to the slider scan.

Correctness here is easy to get subtly wrong, so the test matters most. Over the walk suite I compare against the old method applied directly: make each legal quiet move, test the king, unmake. The output must match as an ordered vector, since quiescence consumes moves in that order. I seed the list with a NoMove sentinel to pin down that the function appends without touching earlier entries. I also check that the board equals its prior state. Finally I require checks in more than one in twenty positions, so the comparison isn't vacuous.